Today the chart can only show one spectrum of a species at a time. That makes it hard to see how the spectra of a species relate. The editor's compare view and the command-line picture tool should both be able to lay every spectrum of a species over the others. The tool's option for this is --all. Each spectrum should keep its title and kind, and the one being edited should stay identifiable.

Right now the header only gives PlotPointsOf, which turns one TSpectrum into the chart's points in chart order. An overlay needs more for each spectrum: the title with its markup for the legend, and the kind, so the legend can say what sort of spectrum it is. I'll add a small value, ChartSpectrum, that holds title, kind (the index of SpectrumKind) and points, with ChartSpectrumOf filling it from a record. The overlay builder and the compare window can then work from plain data and never touch TSpectrum or the panel widgets. SpeciesCharts collects the spectra of one species and records which one is being edited, with -1 meaning none.

The edited spectrum is the awkward case. The main window should supply it from the panel as the chart shows it, not from the stored record, so the comparison follows the chart's rebuilds. A spectrum that is new and sits past the end of the stored list still has to appear. Tests should check that ChartSpectrumOf returns the same points as PlotPointsOf, and that current is -1 when no species is chosen.